When the window opens, every page (import, export, backups, check) reads the data folder straight away, and it does so again after any change. The window therefore waits on pages the user may never look at. A page should read the folder only when it is shown, so the window opens quickly. Each visible page must still be up to date, and the backups list must be fresh each time it is shown.

At present each page's constructor ends with reload(), so building the Window makes all four pages read the folder before anything appears. reloadAll, which runs on any page's changed signal, also reloads all four pages at once. Apart from that, the only reaction to switching tabs is a reload of backupsPage, because snapshots can appear while the program runs. I want to keep one flag per tab meaning "read this before it is shown". The Window can hold it as a vector of bool sized to tabs->count(), with every entry starting true. A showing(index) helper reloads the page at that index only if its flag is set, then clears it. reloadAll marks every tab stale and refreshes only the current one. Switching to backupsPage always sets its flag first, so it is read each time. I call showing on the current index once at the end of construction so the first page is filled. The constructors have to drop their own reload() calls, otherwise nothing is saved. I guard against index -1, which currentChanged can report when there are no tabs.

Tests that poke at a page now need to switch to it first. One test should check that the check page's tree is empty before it is shown and filled after setCurrentWidget.